Deleting records from the database (command 32779, after the user answers Yes to the question) erases each record's file and its stored PDF copy for good. One wrong selection and the data is gone, with no way back. Deleted records should instead be set aside in a trash inside the store, so they can be restored later from the command line (`folidex-cli restore SERIAL...`). Users also need to see how much the trash holds and empty it on purpose. Outside-linked PDFs must still never be touched, and a serial that has been reused must not be overwritten by a restore.

Right now `DeleteFromStore` asks 30058. On Yes it takes the store's write lock, walks the selected rows from the bottom up, and calls `DeleteRecordFiles` for each serial. That helper checks `IsSerialText`, takes the lock again, removes the record file, then removes the store's own PDF copy. A row stays in the list only when its record file can't be removed. Nothing is kept, so an accidental delete is final. The test pins exactly that, and it also checks that an outside PDF and a `../../victim` serial survive.

I want the deletion to become a move into a trash area under the store root, at DOCDATA/TRASH. I considered adding a backup step inside `DeleteRecordFiles`. But a batch delete reads more naturally as one event, so every record selected in one command goes into a single run folder named by local time, YYYYMMDD-HHMMSS. That needs a time source. Calling the system clock inside the list command would make the folder name untestable, so `DeleteFromStore` takes a `const Clock&`. The caller in the left view passes `services_.clock`. A small `TrashRun` object bound to the store and `clock.Now()` does the per-serial `Move`, and the loop stays the same otherwise. `DeleteRecordFiles` and its header declaration go away, so anything else that calls it probably needs a look.

Restore, listing, size and emptying belong to the store, not the list, so they live in a trash module. That module needs `RestoreFromTrash` returning Restored, NotInTrash or InUse, plus `TrashContents`, `TrashSize` and `EmptyTrash` with a removed count. The CLI gains `restore` and `trash [--empty [--yes]]`. The general settings page shows the trash size and gets an empty button that asks for confirmation and empties under the write lock. That is why the page constructor now needs `Services`.

Edge cases come first. An outside link must still never be moved, only the store's own copy. A bad serial like `../../victim` must not escape the store, and its row stays. A record without a PDF copy moves just the text file. Restore must refuse when the serial is live again, and leave the trashed files in place rather than overwrite or discard them. A second restore of the same serial must report NotInTrash. Emptying should remove whole run folders, so the run directory itself disappears. The removed count presumably counts records: after one restore, one record remains.

The existing test grows rather than gets replaced. It keeps the old assertions: rows renumbered, the outside PDF and victim file intact, record 4 untouched. It then reads the bytes of record 1's text and PDF before deleting, under a `FixedClock`. After the delete it checks that the run folder formatted from `clock.Now()` holds 00000001.TXT and .PDF byte for byte, plus 00000002.TXT. It also checks that `TrashContents` lists two entries and that `TrashSize` equals the sum of the three files.

Then it restores 00000001 and compares bytes, and asserts NotInTrash on the repeat. It re-adds serial 2 and asserts InUse, with the trashed file still present. Finally it empties the trash and expects a count of one, an empty listing, and no run folder left. That one test pins the naming, the byte fidelity, the accounting and the refusal rules together.